The three-price label always words quantities as units: "1 unidade" and "A partir de N un". For products sold by the kilo, litre or metre, that is wrong, because the price is per Kg, L or m. The label should word the quantities in the unit the product is sold in.

Today PrepararTresPrecos reads the product's code and price, fetches the quantity-price rows with LerPrecosPorQuantidade, and hands both to MontarTresPrecos. That function hard-codes "1 unidade" for the first line and " un" after each quantity break. It knows nothing about the product, so a bread sold at a price per Kg shows "1 unidade". The product query already carries unidademedida, so the fix is to pass that string in. MontarTresPrecos then picks the symbol through the existing MedidaDeVenda classification, which the shelf-law label already uses. Mapping it here instead would duplicate the rules for what counts as Kg, litre or metre.

The signature changes, so every caller has to pass a unit, including the benchmark. That one passes "UN" so it keeps the unit wording. Anything that is not Kg, litre or metre falls back to "1 unidade" and " un", and that includes an empty unit. A test should pin down "1 Kg" and "A partir de 2 Kg" for a kilo product, L and m for the others, and the unchanged unit wording for UN.